The screenshot tool saves every wizard page in English and Chinese, plus the download page during and after an update, but it never captures the About box. Reviewers therefore cannot check, in either language, how the About box looks or which working-files folder it names. It should be saved too.

Today SavePages walks through every page of the wizard window and grabs it into the language folder as a two-digit numbered PNG. It then calls SaveDownloadPictures for the update states and closes the window. The About dialog is never opened, so the text it shows, including the program's working-files directory, is never in the pictures. I plan to build the About dialog after the download pictures and before window.close(). I will pass it window.ProgramDirectory() so it names the same folder the wizard uses, and parent it to the window so it inherits the language and style that are already set for this run. The dialog has to be shown and given a processEvents pass before grab(), or the layout may not be done. I will save it under a fixed name, about.png, rather than a page number so it cannot collide with the page sequence. The result gets folded into ok like the others, and the file's header comment needs to mention the new picture.

A check on the output should confirm that about.png exists in both the en and zh folders and is not empty. It should also confirm that a failed save makes the run report failure. It still needs a look whether CAboutDlg's constructor really accepts a directory string and a parent in that order.